The test sources no longer match the project's configured formatting style. The aligned-playback test builds its alignment case on a line longer than the column limit. Bring it back in line with the formatter so format checks stay clean and reviews show only real changes.

In RealFilesStayInStep, the loop over shared media files builds a TAlignmentCase in one brace initializer. That initializer holds the file name, an empty set, the option map for size, sample rate and channels, and the frame rate from av_q2d(facts.FrameRate). It all sits on one line, and the line runs past the column limit the formatter enforces. The same style pass probably touches other test files too: long ternaries, switch cases collapsed onto one line, include order, aggregate initializers. So this fits a repo-wide reformat, not a logic fix.

I will let the formatter decide the break. It puts the opening brace on the declaration line and the members on one indented continuation line, without splitting the option map. I am not renaming anything or splitting the map into a separate variable, because nothing should change in meaning. The test behaviour stays exactly the same, including the skip when no shared media is present. The only thing to check is that the test still compiles and gives the same result.